Every length query and every position move on an opened data file costs a system call, and reads of up to 64 KiB allocate the full requested size even past the end of the file. The tag reader moves and measures often. File-backed and in-memory files should behave and cost the same.

Right now `DataFile::length()` calls fstat on every call for a real file. `move_position` hands the move to lseek, and `read_bytes` caps the buffer only when the request is larger than `kSmallRead`. Even then it asks lseek(SEEK_CUR) for the current offset and calls fstat again. The in-memory path already does everything in the object: it keeps `memory_position_`, clamps the count to what is left, and ignores a move whose target is negative. I want both paths to use that model. I will take the length once, at open (from the `st.st_size` we already have there, or from `contents.length()`), keep a shared `position_`, and clamp every read to `length_ - position_`. That makes `kSmallRead` unnecessary.

The actual read for a real file has to start at `position_`, not at the descriptor's own offset. That part of the loop still needs a look, and pread at `position_` is probably the fit. The move constructor and move assignment must carry over and reset `length_` and `position_`. A file that did not open keeps -1. Tests should pin down several cases: a small request near the end returns only the remaining bytes, a huge claimed size returns only what is left, moves past the end read nothing, negative targets change nothing, and a moved-from file reports -1.